When a dialog first appears, the tool reports it and takes a screenshot at once, often before the dialog has been activated and its control has received focus. The report and image then show a half-ready window. The tool should wait until the dialog is actually ready for the user before reporting and shooting it.

When a dialog is seen for the first time, the handler inserts it into mSeen, says "opened …" through mUser with describeWindow, and calls shoot right away. A dialog becomes visible before its own thread has activated it and moved focus to a control. That race produces screenshots with no focus and descriptions that may miss the focused control. I can't control the dialog's thread, so I'll poll. The existing settle(dialog) lets its message loop go idle, and focusOf tells me where focus is. The dialog is ready when focus is the dialog itself or a child of it (IsChild).

I'll put this in a small static helper that runs before the "opened" report. It loops in 10 ms steps with pause and gives up after 2000 ms, because some dialogs never take focus and I must not hang. It also stops if the window has been destroyed. A test should open a dialog that sets focus late and check that the screenshot shows the focused control. A second test should check that a dialog that never takes focus still gets reported after the timeout.